The partial-call lookup pauses the first time an operator types a fragment after a log is opened, because that is when the log's own calls are first collected. The index of the log's calls should be ready before typing starts. The same index should also be usable outside the lookup, which matters for responsive entry on large logs.

Right now ScpLookup keeps a private LogCalls. It holds the sorted distinct calls of the log and rebuilds them in Refresh only when the log's revision or the log pointer changes. Nothing triggers that rebuild until Find runs on the first typed fragment, so the cost falls on the operator mid-entry. I am adding a small Prepare(log) on ScpLookup that calls logCalls_.Refresh(log), so whoever opens or loads the log can build the index up front. Because Refresh still skips work while the revision and pointer are unchanged, a later Find pays nothing extra. Prepare runs again on each new log.

I am moving LogCalls out of this header into its own header so other code can include it without pulling in the lookup. It now takes the ScpDatabase in its constructor, so ScpLookup passes db into logCalls_. I still need to check the declaration order of db_ and logCalls_. I also need to check the new LogCalls file and its callers. A test should show that after Prepare, Find returns the log's calls marked as before, and that Find without Prepare still works.